Every tool command on the map grid (draw, erase, the smart terrain tools, and the shift-drag area stamp) takes its own undo snapshot and is handed a separate undo record. Clipboard cut/copy/paste are called the same way. Undo is therefore wired into each command instead of being handled in one place, and no edit carries a name. I want each tool's mouse release to count as one edit of the map document. That edit should take the snapshot first and have a readable step name, such as "Draw", "Erase", the terrain's name, or a name for an area stamp. Then undo history can show what each step did.

Today DrawCommand, EraserCommand, SmartTerrainCommand and SmartTerrainAlongCommand each take both the map and an undo record, and they call TakeUndoSnapshot before changing anything. ApplyTool passes the undo record through. It returns false for the Selection tool, which touches neither record, and true for every other tool so the grid knows to repaint. The cut/copy/paste helpers in the clipboard code have the same map-plus-undo shape. So the snapshot is scattered across every command, and nothing records a name for the step.

I want the commands to be pure changes to a TMapRecord. The map document then wraps them with its Edit call, which takes the snapshot and records the step under a name. The other option is to leave the undo parameter in place and add a name parameter beside it. That keeps the duplication and still leaves the document out of the loop, so I'm dropping the undo parameter everywhere. ApplyTool becomes void. The caller decides whether to open an edit at all, so the repaint flag no longer carries information. Selection remains a no-op.

The caller needs the name before it runs the edit, so I'm adding ToolStepName(tool, alongDrag). It returns an empty string for Selection, "Draw" for Draw and "Erase" for Eraser. For a smart tool dragged with Shift it returns "Stamp area". Otherwise it returns the terrain name plus " terrain", taken from a table indexed by (TerrainBaseOf(tool) - 128) / 16. That works because smart-tool bases step by 16 from 128 to 240, with eight terrains ordered Wall through Desert. alongDrag only affects smart tools: Draw with alongDrag still gives "Draw". The header needs QString for the new declaration. The grid's release handler, and probably the cut/paste menu actions, have to move to document edits, and that call site still needs a look.

Tests should check every case of the step name, including Wall plus along giving "Stamp area" and Draw plus along staying "Draw". Through the document, each tool should produce exactly one step, with the undo map equal to the state before the change and the map itself changed. Selection should record nothing. The clipboard and eraser tests drop their undo records. The clipboard fixture now builds a document and reaches the current and undo maps through it.